A character's statistics file (<name>.stat) and her host-tokens file are written straight over the old file. If the game is killed or loses power partway through, the file is left cut short or empty. The statistics are lost, and so are the tokens her hosts know her by. Both files should survive an interrupted write: afterwards each holds either the old contents or the new contents, whole. Writing them must not disturb the character save's own temporary and backup files, because a character save may be writing those at the same moment.

Right now saveStatsBytes and keepHostToken each open their target with kel::FileHandle in READ_WRITE_NEW mode, fwrite the bytes, and flush. That truncates the existing file before the new bytes land, so a kill between the open and the flush leaves a short or empty file. The comment on keepHostToken says why this was done: safeWriteFile works through stem.tmp and stem.bak, and those names belong to the character file. Sending these side files through safeWriteFile would make them collide with a character save in progress.

So the cure is the same temp-then-rename sequence, with a temporary name unique to each side file. I'll pull the body of safeWriteFile out into a helper that takes the temp path and the backup path explicitly, with an empty backup meaning "keep none". safeWriteFile keeps its current behaviour on top of that helper, including deleting a stale backup only after a successful save. A new safeWriteSideFile calls the same helper with path + ".tmp" and no backup. I prefer this to a separate direct-write-with-fsync path: one code path gets the leftover-temp cleanup, the rename and the folder flush, and there is nothing extra to keep in step.

In this file the fwrite-and-fflush code was written twice, so I'll factor it into a small writingBytes that captures the span. keepHostToken builds its bytes from the serialized text string. That string lives until the call returns, and the writer runs inside that call, so capturing the span is fine. The return value becomes a comparison with SafeWriteResult::Saved, which keeps the old bool contract: false without a current character or when the write fails. A failed write now leaves the previous file untouched rather than half-overwritten.

One edge case is a leftover stat.tmp or hosts.tmp from an earlier interrupted write. The helper already deletes a leftover temp before writing, but remove() must also clear these files when a character is deleted, or they linger next to a vanished character. I'll add statPathOf(path) + ".tmp" and hostsPathOf(path) + ".tmp" to its sibling list. The header comments on CharacterStore and on the stats format still say the file is written directly, so they need rewording. The StepFileSystem test double is worth moving into a shared test header so the new side-file tests can use it too.

Tests should pin down the following. A kill at any step of a side-file write leaves either the old stat file or the new one, whole. Writing a side file never touches stem.tmp or stem.bak. No backup is created for a side file. A stale side temp file is removed before the write. Deleting a character clears its side temp files. safeWriteFile's existing results, and its stale-backup deletion only after success, stay as they are.